Sync currently self-heals tamrik's ignore entries by adding a block to the repository's shared .gitignore. That edits a tracked file that everyone who clones the repository sees. Tamrik's local ignores should stay local to the checkout. A block that an earlier setup left in .gitignore should be moved out of it, and the person running sync should be told when that happens.

Today the gitignore self-heal step in run_sync_detailed calls ensure_gitignore with TAMRIK_GITIGNORE_ENTRIES passed explicitly. The tests show that ensure_gitignore now writes to .git/info/exclude and adds TAMRIK's entries by default. That means the bare call covers the normal case. What is still missing is cleanup: checkouts set up earlier still carry tamrik's block in .gitignore, and sync does not move it. So inside the same best-effort lambda I first call migrate_gitignore_block. I set report.ignore_block_moved when it returns Migration::moved, and then call ensure_gitignore.

Migrating first means the exclude entries are written whatever the migration returns, but not if it throws. Keeping both steps inside one self_heal wrapper means a failure in either one is logged and skipped, not fatal. SyncReport needs the new ignore_block_moved field. The sync command prints migration_notice once when the flag is set. A test should pin down three things: a legacy .gitignore block gets moved and the flag is set, a second sync reports nothing, and a clean repository never sets the flag.